Import resolution cannot tell where Python would start looking for what a file imports. When two scan roots hold the same plain module name, or a project that is itself a package runs its own `import pkg.a` from its top folder, imports land on the wrong file or go missing. A scan root typed as "." that is itself a package also yields a broken module name, "..pkg.a". Imports should resolve the way pytest and a project's own tools would load them. A folder holding a pyproject.toml should count as its project's starting point, while naming of modules stays as it is today.

Today source_roots walks up from a file past every folder that holds an __init__.py and names the module from the folder above the topmost package. That answers how a module is named, but nothing answers a second question: where the search for what code in a folder imports starts. The module graph needs that answer now that a file whose plain name is taken by another root keeps its own node under its full name, and each root's imports should reach its own file first. Without it, `from pkg.a import used` in a project's main.py has nothing to anchor to.

There is also a plain bug in the relative case. With the current directory being a package, "./pkg/a.py" walks past "." and comes out with root "" and the name "..pkg.a". The walk treats the empty path as the folder above ".", but there is nothing above "." as spelled, and the "." component survives into the name. The walk should stop at "." itself. Its root becomes "." and its name "pkg.a", which is what Python imports when run from there.

For the new query I follow what pytest does: it puts the first folder, going up from a test's own, that is no package on the module path. So a folder without __init__.py is its own base, and a package folder's base is the folder above its topmost package. The one exception is a folder that itself keeps a pyproject.toml. Its project's tools run from there, so it is its own base even when it is a package. A setup.py is not such a sign. The exception applies only to the folder asked about, not to folders passed on the way up. Asking about node_modules/proj/pkg still climbs past proj to node_modules, while asking about node_modules/proj gives proj.

I could instead make a pyproject.toml folder a source root, so that naming and import base agree. But markers inside package folders mark no project, and names like proj.pkg.a must stay as they are. So the naming test gains a case where proj holds both __init__.py and pyproject.toml and proj/pkg/a.py is still named "proj.pkg.a". The import base is a separate question with its own answer. It takes the shared PathProbes like find_source_root does. It needs a declaration next to find_source_root and a virtual on ModuleSemantics so callers stay language-neutral, plus a python() implementation.

Edge cases the test pins down include a non-package folder nested below packages, such as grid/core/tests or proj/pkg/data, which is its own base and does not climb. A plain folder at the top, tests and tests/helpers, is its own base as well. Packages directly below a stop folder (node_modules) end at that stop folder, which also keeps the temp directory above out of the search. In the naming test's tree I also add lib/mod.py, probably so a module directly under the lib package can be looked at there.

The import-base test should cover each kind of folder above against its expected base. The relative test should assert "." and "pkg.a" for the package-at-current-directory case. Elsewhere, the module graph tests probably need updating. The conftest predicate passed to module_graph may no longer be needed once the graph decides on its own which file keeps a node, which still needs a look. The package-importers test should check that each file runs the init files of the packages of its own folders.